The preferences controller's user-facing text is not translatable through the app's shared localization. The autosave-interval refusal message is a hard-coded English literal. The folder-chooser titles and the "Choose" prompt go through Qt's `tr()`, which the other desktop UI code is moving away from. Translators therefore cannot supply these strings alongside the rest of the catalogue, and non-English users see English. Every string this controller shows should come from the same keyed localization table as the rest of the interface, and the wording should stay unchanged.

Right now `setAutoSaveTimeInterval` builds its refusal with a `QStringLiteral` format string and fills in the minimum, maximum and offending value with three `.arg` calls. `chooseFolder` and `locateDropboxFolder` set `OpenPanelOptions` title and prompt through `tr()`. The literal is never translated. The `tr()` strings sit in Qt's translation context, not in the key-based table that the preferences panes, product actions and print panel are being moved onto through `base/Localization.h`'s `localizedString`.

I'll include that header and swap each string for a `localizedString` lookup with a descriptive key. The refusal format keeps its three `.arg` calls in the same order, so the localized entry has to carry `%1`, `%2` and `%3` placeholders in those positions. I'd rather not keep `tr()` with a translator file just for this class. That would split one window's strings across two mechanisms. Both folder choosers show the same "Choose" prompt, so they should share a single prompt key and not get two near-duplicates. The Dropbox title gets its own key.

Every new key needs an English entry in the localization resource. I still need to check that resource, and how `localizedString` behaves when a key is missing. It probably returns the key itself, which would show raw identifiers to users. A test should set an out-of-range interval, including a non-finite one, and assert that the reported error reads as a full sentence with the bounds and value substituted. It should also check that the chooser titles and prompt resolve to real text, not key names.